Money amounts in operator messages are formatted by a `yuanText` helper that only forwards to `Money::shown(true)`, so there are two ways to do the same thing. I want a single way to format money, with every message and test using it and the displayed text unchanged.

Today `yuanText(Money)` returns `amount.shown(true)` and does nothing more. Several places use it: the settle form's total, `SettlementQuestion`, the check-in first-charge prompt in `TfrmRz::confirm`, `MethodTotals::text`, and `CollectionMessage`. I could keep it as an inline alias. But it adds no meaning of its own, and having both names invites drift. I prefer to delete the declaration and definition and have every caller call `shown(true)` directly. The header comment describes the format ("¥1,234.50", "-¥5.00", "¥0.00"), and it probably belongs on `Money::shown`, which I still need to look at. In `CollectionMessage` the prepaid branch negates first, so it has to read `(-balance).shown(true)` with the parentheses.

The output should be identical, so the tests only change which call formats their amounts. The `YuanText` grouping cases now check `shown(true)` directly. The settlement form test checks that the confirmation question still shows the rounded total with the yuan sign and grouping.